Today the main window looks nothing up until Enter or Find is pressed. Users want to see, after a short pause in typing, the words that begin with what they have typed, and pick one with the arrow keys or a click. That lookup should stay switchable through a LookAsYouType setting, on by default.

Right now the search box only acts through search(), which runs on returnPressed or the Find button, looks the word up, shows the lookup state and records it in history. Nothing reacts to plain typing. I want a short pause after the last key (150 ms) before the prefix list shows. So the main window gets a single-shot timer that textEdited restarts when LookAsYouType is set, and a showTypingList() slot that the timeout calls. A single-shot timer started on every edit is restarted by each new edit, so the list only shows once typing stops. Using textEdited rather than textChanged means setText from the arrow keys does not start the timer again. search() has to stop the timer so a pending list cannot overwrite the answer.

The list must not touch history or the status line, so LookupState gets its own showTypingList and typingListShown. Up and Down in the box are caught only while that list is shown, and the row is clamped at both ends. The test should pin these things down:
- the timer is active and single-shot after typing;
- the list holds only the prefix matches, and the status line stays;
- Down stops at the last row;
- no history is written until Enter;
- a click looks the word up;
- with the setting off, typing starts nothing.